On an SLT4-R3 motherboard, bringing the system up does not route each board's JTAG chain to the sites that carry modules. The module bitstream also has to reach the user FPGA that sits behind the communication FPGA, not the communication FPGA itself. Without both, R3 systems cannot be configured properly.

Today the header declares only configure_comm_fpgas for SLT4-R3. Nothing sets up JTAG routing for those boards. The site mask is built inside the power-up lambda in power_modules_of, so other steps cannot reuse it. I plan to pull that mask out into module_sites, with one bit per site (TA1/FA1 = 1 through TC3/FB2 = 8). A module on an unknown connector returns E_VEXTREL_INTERNAL_ERROR instead of shifting by a negative site. I also declare route_jtag here so that check_hardware can call it after check_proms_and_links and before determine_vio. Sharing one helper keeps the power and routing masks the same.

Configuration needs to change too. The SelectMAP lookup moves into find_selectmap, which logs the R3 site name. configure_module rescans the QUELT domain before loading, because loading a user FPGA changes what the site's port reaches. A test should pin down that on an R3 with a module in FA1 both the comm and user ports end up configured. It should also check that exactly one QUELT_CMD_JTAG_ROUTING is sent, with payload 0x1102.